In git-diff mode a changed cell shows only its values unless the two values read alike. An edit that changes a formula and also moves the result, such as shrinking a SUM range, looks like a plain number change, and the formula edit that caused it cannot be seen. In verbose mode the git-diff output should show, on each side of a changed cell that holds a formula, that formula followed by its value. Sides without a formula and all other kinds of change stay as they are, and non-verbose output must not change.

Today the git-diff writer ignores verbosity. `write_git_diff` hands `write_sections` a wrapper, `append_ops_ignoring_verbosity`, with level 0, and the wrapper drops the level before calling `append_git_diff_ops`. `write_git_diff_ops` takes no level at all. In `GitOpLines`, a `CellEdited` side prints its formula through `append_formula_or_value` and `append_shared_value` only when `by_formula` holds or the op carries something. In every other case it prints the value. So "=SUM(F2:F11)" becoming "=SUM(F2:F10)", with 1840 becoming 1705, reads as a number edit.

I will give `GitOpLines` a `verbose_` flag. The cell branch will then take the formula-and-value form whenever that flag is set and the side holds a formula. The check is per side, so a value typed over a formula shows "=SUM(F2:F11) (value 1840)" on the minus side and just "1705" on the plus side. I am not changing `formula_carries_edit` to know about verbosity. The text report shares it, and its meaning ("the values read alike") is what the non-verbose path still needs. For the side check I will add a small shared helper, `has_formula`, next to `append_formula_or_value`. It returns whether `formula_text` finds the formula, so "holds a formula" means the same thing the printer uses. A formula id outside the string table then counts as no formula and prints the plain value, not an empty "=". The kept-formula branch for `+` with carried content stays ahead of the new condition and keeps its output.

The verbose threshold is `verbosity >= 2`, so levels 0 and 1 keep today's output. Kinds routed through `shared_mark` still go to `append_text_op_lines` with its fixed level of 1, so their lines stay as they are. Once `append_git_diff_ops` takes the level itself, it fits the callback that `write_sections` expects, and I can delete the ignoring wrapper. Both `write_git_diff_ops` and `write_git_diff` gain a `verbosity` parameter. The command path in `write_finished` passes `run.verbosity` through. Any other caller of these two functions probably needs updating too, and I still have to look for them.

The test should call `write_git_diff_ops` at levels 0, 1 and 2 and check the exact lines for each. It needs a shrunk range with a changed value, a formula overwritten by a value, the same formula with a new value, and a formula id outside the table that must print as plain values. It also needs values that read alike, which must show formulas at every level as they do now, and a non-cell kind such as `RowAdded` that must look the same at every level.